Every way of calling a session (by profile name, for browser commands that may start Firefox, for state load, for state save, for uploads) carries its own copy of the same choice between a session id, a managed profile name and the default session, and its own rules for when Firefox may be started. The copies drift apart and each new caller adds another. One routine should choose the target and call it, with the caller supplying only whether and how Firefox starts. The visible messages and launch rules must stay as they are today.

Today the header declares several entry points that each resolve the target on their own. call_session_by_name handles a managed profile and may launch it. call_session_auto_launch and the older launch_default_and_call, which takes the services, the words, the domain policy and an AfterLaunch, handle the default target. call_session_for_state_load launches at the saved page's display URL and writes the import line through a PipeLineWriter. call_session_for_state_save never launches, and resolve_upload_session returns an UploadSession without sending anything. The command path in send_to_target switches on the target kind itself and repeats the default-target rule: call, and on a no-live-extension error with words that may auto-launch, prune stale sessions and launch.

The target dispatch is the same every time. A session id is called as given. A profile name is looked up, with its name checked and stale sessions pruned, and then either its live session is called or the profile is started. The default choice is called, and on a no-live-extension error it may prune and launch "Default". The parts that really differ are whether a launch may happen, how the profile is started, and which session gets called afterwards. So I want one call_target that takes a TargetLaunch: a launch function that returns the new session id or an error, since a refusal is also an error, plus from_default and default_choice_after. I also want a second overload that takes a PipeLineWriter, so the state load can still stream its line. A private call_target_through over a CallSession function lets both overloads share the logic.

Browser commands get browser_command_launch, which builds the TargetLaunch from the words, the policy and AfterLaunch. For a named profile it refuses "close", "quit" and "exit", and also words that may not auto-launch, with the existing session_not_found texts. Otherwise it checks the auto-launch URL against the allowlist before launching. from_default follows may_auto_launch. The launch captures the span of words, so the words must outlive the result, and I state that in the comment. call_session_auto_launch becomes a thin wrapper around this.

There is one deliberate exception. send_to_target reports every error except a failed prune before the launch, which it ends the command with on its own terms. call_target would return that prune error like any other, so send_to_target keeps the default case itself and calls the new launch_default_and_call(launch, request) directly. I'll keep that function public for this reason and record why in a comment there. In call_target, once the launch path runs, the first failure is dropped and the launch's own result is returned. Errors otherwise come back unchanged.

Once the dedicated state-load, state-save and upload variants are gone, their callers need a look. State save presumably becomes call_target with a launch that never fires. State load becomes the writer overload with a launch at the display URL, and the state_file/display_url include leaves this module. The test fake drops launch_profile_for_state_load, so the provisioning interface probably loses it too. Whatever caller used UploadSession's active page URL must find it elsewhere, and I still have to check where.

The tests should pin the behaviour that must not move. They need a small call_by_name helper over call_target with AfterLaunch::LaunchedSession. Through it they should check the exact refusal texts for close, quit and exit and for non-launching words. A disallowed auto-launch URL must give a DomainPolicyError with no launch recorded, and "..", must give invalid_args. For the default target, they should cover both choices of default_choice_after and show that from_default false never launches.